BlockOut writes each non-negative offset right-aligned in a twelve-column field, but it carries its own private digit-pair table and loop to do it, duplicating digit formatting the project already has. Offsets of 10^12 or more skip this path entirely. I want every non-negative offset to go through one shared, well-tested formatter while keeping the column layout unchanged.

Today the fast branch only runs when offset is at least zero and below 1000000000000. It fills the twelve columns with spaces, then writes from the right two digits at a time using a local kPairs table, and finally advances at by 12. Every other value, large positives included, goes to the else branch with its kNumber-sized scratch buffer. That local table and loop repeat what decimal_digits already offers, so I want to drop them and use decimal_digits::DecimalLength to count the digits and decimal_digits::WriteDigits to emit them. I am assuming WriteDigits returns the position just past the last digit, which would stand in for the old at += 12.

With the upper bound gone, any non-negative offset takes this path. I keep the memset of twelve spaces and start writing at at plus max(12 − digits, 0), so values of up to twelve digits end exactly where they did before. Longer values overflow past column twelve without padding. That only works if the capacity check before this point leaves room for more than twelve bytes, which still needs a look. Tests should cover 0, 9, 10, 999999999999, 1000000000000, and the int64 maximum, checking both the padding and where the next field begins.